A screen reader that asks the results view for all of its text, or for a piece ending at the end, gets the whole thing in one string. With millions of lines this builds a string and an accessibility message hundreds of megabytes long. Text handed out at once should be capped at a sane size. The reported piece boundaries must match what is actually returned.

Right now `text` resolves both offsets through `Resolve`, rejects an empty or inverted range, and passes the full range to `View()->TextBetween`. Nothing bounds the length, so a request from 0 to `kEnd` materialises everything. `Piece` also reports `*endOffset = end`, the raw requested end, which is wrong as soon as the returned text is shorter than asked. I'll cap the end at a fixed count past the start (about four million characters) and keep the `startOffset < 0` rejection. I'll compute the cap as `startOffset + min(limit, INT_MAX - startOffset)` so a start near `INT_MAX` cannot overflow. I'll then take `min` with the resolved end, so short requests behave as before.

Rather than repeating the cap arithmetic in `Piece`, I'll have it call `text` first. It then derives the end offset as start plus the returned string's size, so the cap lives in one place. This probably assumes the view's offsets count the same units as `QString` length, which I should confirm. A test should show three things. Asking for 0 to `kEnd` on a huge text returns exactly the cap. `Piece` reports the matching end. A start near `INT_MAX` neither overflows nor crashes, and short ranges are unchanged.